The factory that builds a wallpaper backend for each setting, with commands of its own, lives inline in the command-line watch code. Nothing else can reuse it or exercise it directly. It should belong to the follow module, so callers and tests get the same per-setting backend without copying the lambda.

Today the watch command hands FollowWatch a lambda. For each setting it makes a shared ProcessCommands, asks platform::sessionWallpaperBackend for a backend bound to those commands, and returns the released raw pointer. A custom deleter captures the commands so they outlive the backend. That works, but it sits in the CLI, and the ownership trick is easy to misread. I want a follow-level function, declared next to FollowWatch, that takes the session environment and returns FollowWatch::Backends.

Rather than keep the deleter, I'll put the commands and the unique_ptr backend together in one heap struct. The returned shared_ptr will use the aliasing constructor, pointing at the backend while owning the struct. Member order matters here. The commands come first, so they are destroyed after the backend that uses them. When no backend can be made, the function still returns an empty pointer, and the error text is dropped as before. The CLI then shrinks to a single call. The header needs QProcessEnvironment. A test should check that a session with no way to set a wallpaper yields no backend.